Printing from the calculator window prints stale values. Figures the user has just typed, and results the window has just computed, are missing from the printout. The printout should match exactly what the calculator window currently displays, so the user can trust a printed calculation.

The "CMC1PrintProc" handler passes app.calculator->Form().text straight into CalculatorPrintout. That map probably holds the form's texts as loaded or defined, not what the user has typed into the line edits since then. It also probably misses what the calculate button has written into the result labels. So the printout can show old or empty amounts. I could teach the window to write edits back into Form().text on every change, but that touches many widgets. The cheaper fix is to snapshot at print time. I start from Form().text so that unmatched controls keep their texts. Then I walk findChildren for widgets named 'c' plus a number, and overwrite the entry from the QLineEdit or QLabel text. Names that aren't numeric after the 'c' are skipped. So are buttons and other widget types.

A test should open the calculator and type an amount, rate and term into c130, c140 and c160. It should click c1, print to a PDF and extract the text. It then checks that "Mortgage Amount:" appears, along with the typed amount, bare or with commas, and the c290 result label's text.